Several DICOM test fixtures (the fixture peer, the store fixture SCP, the fake move archive) each carry their own copy of the same listen-on-a-free-port, poll-for-associations, stop-on-destruction loop. I want one shared implementation so fixes to startup retries and shutdown ordering happen in one place and the fixtures stay consistent.

Today FixturePeer's constructor retries up to 20 times, picking a free port and calling ASC_initializeNetwork as an acceptor. It then starts a thread running Serve, which polls ASC_receiveAssociation without blocking, hands each association to ServeOne, and drops and destroys it afterwards. The destructor sets stop_, joins the thread and drops the network. StoreFixtureScp has a near-identical copy, and FakeMoveArchive repeats the port-retry part. I'll move the accept loop into a shared association server in the test support code. It takes a callback, exposes port() and stopping(), and owns the thread.

FixturePeer then holds that server as a member built with a lambda calling ServeOne. The destructor becomes default, and ServeOne's idle check uses server_.stopping() in place of stop_. Member order matters. The server must be declared last so it is destroyed first, joining the thread before the mutex, condition variable and seen_ that ServeOne touches go away. I also want to keep the old behaviour where shutdown ends an in-progress association as End::None. FakeMoveArchive uses a requestor-capable network with its own Serve, so it only takes a shared listen-on-free-port helper. Tests should check that construction still yields a usable port and that destroying a fixture during a live association doesn't hang or crash.